The main window exposes each reporting dependency through its own accessor: the report presenter, the print cancel flags, the label dialog and the date-range dialog. Every print procedure, and helpers such as printRXLabels, printPatientReport, printWorksheet and periodQuestion, takes the whole main window just to reach these few pieces. That ties reporting code and its tests to the main window. The wanted outcome is one reporting-services object, owned by the main window for the whole run. Print code and tests should receive that object in place of the main window. Behaviour of printing, export and cancel flags must not change.

Today the main window holds a unique_ptr to PrintFlags, forward-declared in its header. It offers presenter(), printFlags(), labelDialog() and newDateRangeDialog(), which return pieces of m_setup or of m_printFlags. Forms like frmChemical and frmLog call runPrintProcedure with m_main.presenter() and m_main.printFlags(), and askLabelPosition with m_main.labelDialog(). frmPatient, frmFormula and frmCurrFormula pass m_main whole into printRXLabels, printPatientReport and printWorksheet. So the free print helpers depend on the main window type even though they only use the reporting pieces.

I'll group these into a reports::ReportServices in its own header. The main window owns it as m_reports and exposes it through a single reportServices() accessor. The four old accessors and m_printFlags go away. The header then includes report_services.h instead of forward-declaring PrintFlags. I could keep the old accessors as forwarding shims, but that leaves two ways to reach the same flags and lets callers keep coupling to the window. Removing them makes the compiler find every caller.

Every call site then has to change. In frmChemical and each frmLog print routine, I take a local ReportServices& services once and pass services.presenter() and services.printFlags(). Where labels are asked, I pass services.labelDialog(). periodQuestion gets services instead of m_main, so its signature changes too. frmPatient::printRX reads its flags through reportServices(). runRXLabels and runRXReport, the frmFormula and frmCurrFormula worksheet calls, and the signatures of printRXLabels, printPatientReport and printWorksheet all switch to taking ReportServices&. The flags must stay a single instance per run, because g_LabelPrintCancelled is reset and read across calls. The services object therefore has to live as long as the window, which the unique_ptr member gives. How it is built from m_setup's presenter and label dialog still needs a look, so the same objects the tests inject end up inside it.

For tests, the RX label fixture and the PatientsView test go through main->reportServices().printFlags(). The fixture's print() calls printRXLabels with main->reportServices(). Their existing assertions should hold unchanged. Previewing twice per label text, writing the exported sheet, leaving g_LabelPrintCancelled set after print, cancel and missing-prescription cases, and no dialog for a missing prescription. That pins down that the flags reached through the new object are the same ones the print code sets.